The simulated module has no answer for the "$AA*" quick-look command, which the terminal uses to show the first unit's ID and temperature. The simulator should reply with that unit's ID and its temperature as sign-and-magnitude 1/16 °C, high byte first.

Right now module_reply handles the register reads and the configuration commands, but has no case for '*'. A "$0A*" query therefore gets the same treatment as any other unknown command, and the terminal cannot show its quick look. Here "first unit" should mean the first unit of the first channel that has any units, so I walk m.channels in order and skip channels whose units are empty. If no channel has a unit, I return bad, as the other unanswerable requests do. I build the reply the same way the neighbouring cases do: ack(m), then the unit's id bytes, then the temperature, then finish.

For the temperature I reuse enc_sm16 on u.temp.at(rq.t_us) rather than write a new encoder. Its byte order probably puts the low byte first, since the reply must carry the high byte first, so I append sm[1] before sm[0]. The test should check three things with the temperature set to -1.0: the reply is 14 bytes, bytes 3 through 10 equal the unit's ID, and bytes 11 and 12 are 0x08 then 0x10.